Opening an iOS 6 Messages database reads the description of every table and index in the file and keeps it all. A file can hold many unrelated tables whose schema text is close to the largest an entry may be, so the memory the reader holds grows with tables it never uses. The reader should keep only the schema of the tables it reads, with memory staying bounded however much else the file holds. Loading must also still give the expected messages, and leave the file unchanged, when the message tables carry indexes ordered by a collation this build does not have.

Today `DbSchema::loadDbThrow` runs "select * from sqlite_master", collects every table name, stores each index's SQL text in `indexes`, and then reads the columns of every table. The Messages reader relies on this description to decide things such as whether the item type column is there. So forty extra tables, each carrying about a megabyte of comment in its create statement, add tens of megabytes to what an open reader holds, and none of it is ever used. Nothing in the Messages reader needs foreign tables or the index texts.

The fix lives in the schema loader. It should take the table names the caller wants and look each one up in sqlite_master by name, without regard to case, rather than walking the whole listing, and the `indexes` map goes away. I prefer that to keeping the full walk and simply dropping texts afterwards. Every row still has to be read first, which means the full cost is paid during the load, and the map of index SQL has no remaining user. The Messages database then has to pass its own table names when it opens, and any other caller of `loadDbThrow` has to be changed to name its tables too. I still need to find all of them.

For this reader I want two tests. The first builds a folder with a real iOS 6 Messages database, adds forty tables of roughly a million characters of comment each inside one transaction, and then opens the file afresh. I will measure heap use with `mallinfo2` (in-use blocks plus mmapped blocks) just before and just after `openCheck`, and require the growth to stay under 16 MB. The test then loads the folder without error and checks that `isItemTypeEnabled` is still true, so the narrowed description still finds the columns that matter.

The second test extends the synthetic-database case with a row whose file has indexes on `chat_message_join(chat_id)` and `message(guid, rowid)`. I create them with nocase, then rewrite sqlite_master through writable_schema so that they name a collation called nosuch. The load must then match the expected output and leave the file hash the same as before. This pins down that the reader neither depends on those index texts nor fails when SQLite meets a collation it cannot resolve. If the queries would probably pick up such an index, the reader has to avoid failing on it, and that is worth checking once the test runs.